The man page consistency check covers tarvex_cli, tarvex-config and tarvex_server_v2, but not the tarvexctl tool. Its manual page can drift from the real command set, options and file paths without anyone noticing. The server page check also ignores the registry state file path. The check should cover tarvexctl's commands, options and guest definitions directory, and the server's registry state path.

The programs() table lists each man page template with a display name, the set of command words, the option literals, and the fixed paths the page is expected to mention. Commands come from sources like cli_commands() or config_words(), options from option_literals() scanning a source directory, config_words(false) or daemon_options(), and paths from constants such as TARVEX_DEVICE_PATH or WORK_DIR. There is no entry for tarvexctl.1.in. The server entry's path list lacks kRegistryStatePath, so that path is never checked.

I'll add a ctl_commands() helper that builds Words from ctl::command_specs(), keyed by each spec's name, and include ctl/command_line.h for it. Reading the spec list beats hardcoding the names, because the page then tracks whatever commands the tool really parses. Options come from option_literals("ctl", {}) with no exemptions; unlike the cli entry, I know of no literal like "-c" that needs excusing, but that still needs confirming against the ctl sources. The expected path is kGuestDefinitionsDir. I also need to check that kRegistryStatePath and kGuestDefinitionsDir are reachable from the headers already included, probably fixed_paths.h, and that tarvexctl.1.in exists and mentions every command, option and path. A test should fail if any ctl command or option is missing from the page.